Each call to the test bundle's URI helper makes a fresh lilv node, even for text it has already seen, and neither these nodes nor the world are ever freed, though the header claims they are. Each URI should be made once and everything released at exit. Separately, the host should not run when the plugin lacks exactly two audio outputs.

Today `Lv2Bundle::uri(const char*)` calls `lilv_new_uri` and pushes the result onto a vector on every call. Repeated lookups of the same URI, such as in the port tests, keep adding nodes. There is no destructor, so the nodes and the `LilvWorld` leak. The comment "freed with the world" is false: lilv does not free nodes the caller created. I'll cache by text in a `std::map<std::string, LilvNode*>`, filling an entry through `operator[]` only while it is still null. Taking `const std::string&` still accepts the macro literals. A new destructor frees every node before calling `lilv_world_free`. It runs at static teardown, since `get()` hands out a singleton.

In `Lv2Host::run` I'll return early unless `audioOutputs.size()` is exactly 2, because it writes only left and right. The port-kind asserts for ports 0..4 in the test look redundant with what `Lv2Host` reports when connecting ports. That still needs a check before I trim them, keeping the MIDI-event check. A test should pin down that asking for the same URI twice returns the same pointer.